The single-line edit control does not honour read-only mode. When a program sends EM_SETREADONLY, the user should still be able to move the caret, select text and copy it. Typing, backspace, delete, paste and cut should leave the text unchanged. Clearing the flag should restore normal editing. Without this, read-only fields are not protected from user edits.

Today the control probably routes every key and clipboard command straight to its text-changing code, with no state that says "look but don't touch". Guarding each handler on its own (character input, VK_BACK, VK_DELETE, Ctrl+V, Ctrl+X) would work. But it is easy to miss one path now, or when undo or another edit command is added later. I would rather keep a read-only flag set by EM_SETREADONLY and check it at the one place where user actions modify the buffer. Selection, caret movement and Ctrl+C should stay untouched. The ES_READONLY style bit probably needs to be kept in step with the flag, and I still need to check how the control handles that style. SetWindowText from the program should keep working while the box is read-only.

The test sets "keep" and turns read-only on. It then tries typing, backspace, paste, select-all, cut and delete, and checks that the text is still "keep". Ctrl+C must put "keep" on the clipboard, which shows that the earlier select-all still took effect. After read-only is cleared, typing "!" must replace the still-selected text. That pins down that the selection survives both the blocked edits and the mode toggle.